The toolbar icon helpers duplicate their drawing code. The text-glyph icon and the magnifier icon for Find each draw the same 24-pixel transparent pixmap with an antialiased rounded coloured tile, and differ only in the white mark painted on top. Any change to the tile's size, corner radius or inset has to be made in both places and can drift. I want a single place that defines the tile, with each icon supplying only its own mark. The icons should look exactly as they do now, and the function names already used for toolbar icons should keep working.

At present glyphIcon builds a 24 by 24 pixmap, fills it transparent, turns on antialiasing, and draws a rounded rectangle at 1.5, 1.5 sized 21 by 21 with radius 5 in the given colour. It then sets a bold DejaVu Sans font, 9 pixels for text longer than two characters and 12 otherwise, and draws the text centred in white. magnifierIcon repeats the same tile code and then draws a white, round-capped 2.2-wide ellipse and a handle line. The only difference between the two is what is drawn after the tile.

I plan to pull the tile into a helper, tileIcon, that takes the colour and a callable receiving the QPainter. It draws the tile, calls the mark, and wraps the pixmap in a QIcon. glyphIcon and magnifierIcon become thin wrappers that pass lambdas, so their signatures and callers stay the same. I choose std::function over a template because there are only a few icons, none of them on a hot path, and the helper lives in the anonymous namespace anyway. That means adding the functional include. Passing a QPixmap back to each caller to finish drawing would be the other route, but it would leave painter setup in each icon again. This work matches the nearby consolidation where the Find and Replace windows move their shared parts into SearchWindow.

There is one ordering detail to keep. The tile is drawn with NoPen and the colour as brush, so each mark has to set its own pen, as both lambdas already do. The magnifier explicitly resets the brush to NoBrush so the ellipse is not filled. The glyph lambda captures text by reference, which is fine because it runs synchronously inside tileIcon. The painter is still active when the pixmap is turned into an icon, and that is the same as before because the painter is scoped the same way inside the helper.

A test could render each icon to an image at 24 by 24 and check a few things: the corner pixels stay transparent, the tile centre area carries the colour, and some pixels inside the mark are white. Comparing against images captured from the current code would pin down that the output is unchanged.